Applying an archive entry handles the old and new trees loosely today. Old files are found by joining a path onto the old directory, so a symbolic link inside the old tree can make a Bsdiff entry read a file from outside it. Nothing checks the new tree's free space before bytes are written. A Zucchini entry whose member is a link is still staged, even though the patcher later reads it by path. I want old files read strictly beneath the old tree, with an escaping path reported as "path escapes the tree". Each write should be counted against the new tree's free space before it starts. A Zucchini member that is not a regular file should be rejected.

Right now `apply_archive_entry` takes `old_dir` and `new_dir` as paths, plus an optional `TreeRoot*` so a caller can keep the new root open between members. `resolve_target` turns `new_dir` into an absolute path with `make_absolute`. `open_parent` then walks down from that path through a `TreeRoot`, or through a throwaway one when the caller passed none. For Bsdiff, `apply_bsdiff` builds an absolute path for the old file and opens it with `open_tree_file`. That joined path follows any link in the old tree wherever it points. Nothing is charged against disk space, and the Zucchini branch only checks that the patch suffix can be appended.

The root cause is that the two trees are passed around as strings and not as open directories, so there is nowhere to hold per-apply state. I will pass an `ApplyTrees` object that owns both trees as `TreeHandle`s and keeps the byte reservation. `resolve_target` will take the new tree's handle and record both its path and its open fd in `TreeTarget`. Messages keep the absolute path, while the actual opens go through `root_fd`. When `parents` is empty, `open_parent` borrows the root fd and opens nothing new. Otherwise it calls `open_tree_dir` from the root fd. This makes the `TreeRoot*` parameter unnecessary, because the handle already keeps the root open across members.

For the old tree, I will use `open_old_file` beneath the old handle instead of a path join. If its error is the kind that `escapes_tree` recognises, it maps to `invalid_format::kPathEscapesTree`, so the message matches what a bad manifest key already produces. Any other failure stays an I/O error. The file is still opened once and hashed through the same fd before the patch reads it. The path used in the hash message is now built from `old_tree().path()`.

Space is reserved through a small `reserve` helper that turns a reservation failure into an I/O `DeltaError`. For New entries it runs after the regular-file check and before the file is created, using `member.size()`. For Bsdiff it runs after the source hash is verified and before the target is truncated, using `patch.length`. That way a rejected source hash costs no space, and a shortage fails before anything is written. Link and staged-patch members go through `extract_member`, which now receives the trees as well, so its reservation for file-kind members lives in that other function and needs a look there. Zucchini members that are not regular files fail with a new `kZucchiniPatchMustBeRegular`. That check sits right after the file-name check and before the staged name is built.

I will keep the path-based overload, with `old_dir` and `new_dir` but without the root pointer. It builds its own `ApplyTrees` and delegates, so simple callers keep working. Callers that passed a `TreeRoot*` have to move to the new overload. The deferred-apply file already does this for `apply_existing`: it reads old files through its own escape mapping, to `kManifestPathEscapesTree`, and opens parents from the new tree handle. The header also replaces `TreeRoot` with `TreeHandle`, so every remaining user of `TreeRoot` probably needs updating too.

Tests should cover these cases:
- A Bsdiff entry whose old file sits behind a link pointing outside the old tree fails with "path escapes the tree" and reads nothing.
- A Zucchini entry backed by a symlink or hard-link member fails with "zucchini patch must be a regular tar entry".
- A New or Bsdiff entry larger than the remaining reservation fails with an I/O error and leaves no file behind.
- A target that is the tree root still works.
- The path-only overload gives the same results as before for ordinary entries.